Each test host keeps its own pass/fail counters, its own check routine and its own summary line. verify_trust.exe does the same with a hand-rolled "FAILED: " prefix and a "passed, failed" printout. The copies can drift apart in wording and behaviour. I want verify_trust.exe to count and report its results the same way the other hosts do, so every host prints failures and the final tally identically. Its exit status should stay 0 when nothing fails and 1 otherwise.

Today main in verify_trust keeps local passed and failed counters. It compares each WinVerifyTrust result with the expected code and prints one line per file, prefixed with "FAILED: " when they differ. At the end it prints "%d passed, %d failed" and returns 0 only when failed is zero. The other hosts are moving to a shared counter header, check_count.h, which provides Check and CheckSummary and expects each host to define CheckPrint for its output. This file should do the same instead of keeping its own copy. I'll include the header, define CheckPrint with fputs to stdout (this host has a C runtime), and drop the local counters.

Each file still gets its informational line with the actual and expected codes, but without the prefix. Check(result == expected, argv[k]) then records the outcome and reports the failure in the shared format. The exit code comes from CheckSummary's returned failure count, so 0 means all passed and 1 means at least one failed, as before. The usage path and the --trust handling stay as they are. The store cleanup still runs before the summary. A test should pin down three things: a mismatched code produces the shared failure line naming the file, the summary counts match, and the exit status is 1 on any mismatch.